When the unwritable-save test runs, a buggy save can wrongly write the settings file into the filesystem root. The test then leaves a stray file there that pollutes later runs and the machine. The test should clean up any such file it caused, without touching one that already existed.

In TestForm1::saveUnwritable, the test loads the form and edits Text1(1). It then records in rootHadFile whether "/" + Settings already exists. After that it makes the save location unwritable, for example by removing the directory. The recorded flag is probably used to check that the save does not fall back to the root. But if that check fails, or any QVERIFY bails out early, the stray file stays in "/" and the next run starts with rootHadFile true. That would hide the very regression the test guards against.

I want cleanup that runs on every exit path, including early returns from failing QVERIFY macros, so a qScopeGuard is the right tool rather than a removal at the end of the function. The guard captures rootHadFile and removes the file only when it was absent beforehand, so a genuine pre-existing file is never deleted. I also need to include QScopeGuard. The test's existing assertions stay as they are; the guard only makes repeated runs independent.